The helper keeps getting refused by primaries that limit sessions per client. A refusal that comes just after one of its own sessions closed is thrown away as teaching nothing, so the helper never learns the room and keeps retrying into refusals. Room made by a close is taken at once, before the primary has counted that session gone, so the next connect is often refused too. Checks can also connect past others already waiting, and a session handed to a check that gives up is closed instead of used. The helper should learn the room from such refusals, wait briefly before using freed room, and serve waiting checks strictly in order.

Today PrimarySessions learns a primary's room from a 421 refusal only when no session of the helper's closed there less than counted_after_close before. Then it takes N, everything held at the refusal, as the room, provided some were past their greeting. With Exim and sendmail, a session counts against the client until the serving process is reaped, so a refusal right after a close is common exactly where the limit matters. Discarding those refusals means the room stays unknown and the helper goes on provoking them. I want such a refusal to count the recently closed sessions among the N, because the primary may still be counting them. I cap that at greeted_most, the most the helper ever held past their greeting at once, so closes that never overlapped don't inflate the room. To do this I keep a deque of recent_closes, pruned by a forget_closes helper once they are older than counted_after_close.

The second cause is timing. When a session closes past its greeting, the first turn in line gets room and connects immediately. Postfix's smtpd tells anvil only after the connection is closed, and Exim's daemon reaps a moment later, so that immediate connect is likely refused. I am adding a close_settle duration, passed to the constructor ahead of counted_after_close, and stamping room_from on the turn. wait_until then sleeps until the earlier of its deadline and room_from, and take_room only succeeds after that. room_left also counts closes younger than close_settle as still held, unless the caller asks for the settled view. Settling only affects when freed room may be used, so this flag keeps room_left simple rather than splitting it into a second function.

Third, room has only ever been what was held at the refusal. Sessions awaiting their greeting at that moment are counted in holding(s). If the primary greets more than N later, the primary plainly has more room, so that should raise the room and restart room_growth from then. room_shown should mean when the room was last shown, not only when the refusal came.

Fourth, has_room lets a check that is not in line connect whenever nobody waits for room and the helper holds less there than the room shown. That lets newcomers jump ahead of checks with sessions about to come free. I am dropping it and the waiting_room counter. Every check that finds no idle session takes its place in line before connecting, and claim_room(turn, turned_away) decides for the first waiting for room. It counts promises to the checks about to connect. Where the primary has shown no room, it refuses only a check the primary already turned away there. Probably the caller in wait_in_line needs that extra argument threaded through, and its comment says as much.

Fifth, when a Turn ends holding a handed session its check no longer wants, it currently closes it. I am factoring the hand-off into a hand() helper that takes the turn out of the line, releases its promise, moves the session and signals. The destructor can then pass the session to the next in line and close it only when the line is empty.

Tests must pin down the refusal cases. Two greeted, no closes, gives room 2. One greeted and one awaiting, greeted later, gives room 2. A lone session awaiting its greeting shows nothing. One greeted plus one just closed gives 2. Two greeted plus a third closed just before, never three at once, still gives 2. A small may_open helper built on claim_room keeps those tests readable. The fixtures need the new constructor argument. The fixtures should use a zero close_settle (at_once) so existing tests don't wait. The caller also needs a close_settle_ms setting, which I'll set at 20 ms.